When a pending read-back runs past its deadline and the host cannot deliver the failure answer, the connection stays open. This matters most when nothing else is happening: a poll that returns with no ready descriptors never gets to the cleanup step. A connection whose answer could not be written while a message was being handled can also stay alive. Such connections should be ended promptly, busy or idle.

Today `serve` calls `expireReadBacks()` after every poll, but that call has no way to report a connection that could not take its failure answer. Worse, when `ready <= 0` the loop pauses if it is spinning and then `continue`s, so `afterServing` never runs on an idle pass. An expired read-back with a dead client therefore leaves the connection hanging until some unrelated descriptor becomes readable. I am giving `expireReadBacks` the same `ended` vector that `serveReadable` fills, and creating that vector before the ready check. Accepting and serving still happen only when `ready > 0`, and the pause still happens only when idle and spinning. `afterServing` runs whenever there was activity or `ended` is non-empty.

I could call `disconnect` directly inside `expireReadBacks`. I prefer collecting descriptors, because it keeps one teardown path through `afterServing`, and changing the connection set while walking pending requests is probably risky. The `expireReadBacks` body itself still needs changing to push descriptors when finishing a request leaves the connection broken.

In `serveConnection`, the connection's `broken` flag is now also checked after `handleMessage` succeeds and on `kPending`, so a failed write during handling ends the connection. Tests should cover two cases. First, a client with a pending read-back that stops reading, with no other traffic, is dropped once patience runs out. Second, a connection whose answer write fails during handling is ended.